A menu that stands still on screen is drawn and shown again at every pass of the frame loop. The picture does not change, but the renderer does all the work each time, which wastes GPU time and power for as long as the player stays on a menu. A still menu should be drawn and shown once, and the window should keep that picture. It should be drawn again only when something it shows really changes. Anything that changes every frame, such as a frame-rate counter that is on, must still be drawn every frame.

Today `SmallScene::Render` clears the view and calls `camera->BeginUpdate()`. When that succeeds it runs `FacetBuffer::DrawAll()` and `EndUpdate()`, and then it always calls `bacamera_ShowRaster` on the main window. The loop's overlay pass reaches this every frame. Nothing remembers what was drawn, so the loop cannot know that the same picture is already on screen.

To skip a frame I need a record of everything DrawAll depends on apart from the pixels. For each buffer, in list order, that means its clump, whether it is visible, whether any tile is still waiting to be uploaded, its opacity, its material colour, its position and its depth. The list order covers bringing a buffer to the front, and the list length covers a buffer added or destroyed. Outside the buffers, the record also needs the camera size, a pending `SceneFlushRequest`, and whether the window still holds this scene's frame. A counter of frames shown, shared by every scene, answers that last question. If another scene shows a frame in between, the counts no longer match.

I could put a dirty flag in every setter, but `presentY`, `alpha` and `material->color` are plain fields that are written directly, so some changes would slip past. Comparing a snapshot taken after the draw with one taken now catches all of them. `Present` marks tiles dirty, so a presented rectangle shows up as a waiting tile. Taking the snapshot after the draw matters for hidden buffers: their tiles stay dirty because DrawAll does not upload them, so presenting into a hidden buffer changes nothing and no frame is drawn. Some buffers cannot be compared at all. A buffer with a draw override may draw anything, and a buffer that draws something new each time, like a frame-rate counter that measures, must always be drawn. Any such buffer makes the picture count as changed. I record the snapshot only when the frame was both updated and actually shown.

Around this, `Scene` gets a virtual `Unchanged` that returns false by default. Showing the frame moves into a shared helper that counts successful shows. The frame-rate buffer probably needs to say that it draws anew while its setting is non-zero. The loop's `DrawOverlaysAndScene` probably has to check `Unchanged` before rendering; I still need to look at how it does that. The shipped program's counts file gains a frames-shown count, and a run that stands longer on the main menu should show no more frames than a shorter run.

In this test file I bring up a menu with one painted buffer shown and one hidden, and I drive it through a loop subclass whose overlay pass is `DrawOverlaysAndScene`. The first test checks that a sample pixel of the shown buffer is in the picture, that five more passes show zero frames, that the picture read back afterwards is unchanged, and that drawing it again gives an equal picture.

A parameterised test then pins down each kind of change. For each one it checks whether the next pass draws a frame and whether the three passes after that settle. The cases are: no change, presents to a shown and to a hidden buffer, a move, an opacity change, showing and hiding, bringing a buffer to the front, a material colour change, a buffer added and a buffer gone, a draw override, the frame-rate counter on and off, a flush request, and another scene's frame. The case names are reduced to alphanumerics for gtest. TearDown releases the buffers before the engine stops.